The large-table timing tool for the main window tells me how long each command takes and the longest stall of the event loop, but not whether the window froze with no work message in sight. Numbers from a busy machine can't be told from slow code. It also sorts by pushing a change directly rather than the way the range panel does. I want it to report stalls with no message apart, show processor time and system load, cover redo and a sort that moves nothing (with the undo steps before and after), and accept "commands" to skip the file steps.

Today the tool starts a Probe whose timer asks to run every 5 ms. Each time it fires it records the gap since the last tick and keeps the longest. Any gap over 100 ms is listed along with the work message's lines, or "(no work message)". Measure prints the wall-clock time and that longest gap for each command. The two sorts are run by calling pushChange with a SortChange built in place, and only undo of the relevé sort is measured after them.

The longest gap on its own mixes two different cases. A long wait while the work message is up tells the user something is happening. A long wait with nothing in sight is a frozen window, and that is the case the new handling in the history is meant to remove, where passes over the table get a message and a pump. So the Probe should also keep the longest gap for which no message was visible at either end. I'll remember whether the message was shown at the previous tick and count a gap as "without a message" only if it was hidden both at the start and at the end. If only one end counted, a message that appears late would hide the stall that came before it. The gap listing stays as it is, and I can reuse the message pointer I already fetch for it.

Wall-clock time grows when other work runs on the machine, so a slow figure could be the build or the load. Beside the clock I'll print the process's processor time over the same span, taken from CLOCK_PROCESS_CPUTIME_ID before the command and after done() holds. I'll also print the one-minute load average from /proc/loadavg, falling back to "?" when it cannot be read, so the tool still runs away from Linux. I need to check that clock_gettime's header is already pulled in. QFile is a new include. Under TAVIK_HAS_FILE_CONTROLLER, when a recovery write follows a command, I'll print how long the window's copy of the table took (lastSnapshotMs) before waiting for it. That copy is probably what the loop spends time on after the command.

The sorts should go the way a user starts them: through the range controller's sortSpecies or sortReleves, then the panel's setDescending, then applyRange over every line. The direct SortChange may skip work the controller does around it, so the figures would not match what a user sees. For that I need the range_controller and panels headers. Ascending stays, as before.

I'll add redo of the relevé sort after the undo. Then I'll run the same relevé sort once more on the order it just produced. Now that a reorder that moves nothing (and needs no recount) counts as no change, that run should leave the undo stack's count as it was. I'll print the count before and after rather than assert it, in line with the tool's rule that it asserts nothing. The header comment must say all this and mention the "commands" argument that leaves out the file steps. The argument handling in main still needs a look so that it matches.

The real pinning belongs in the unit tests. There, a sort over a counted, already-sorted table is expected to be no change, while the same sort after emptying a cell is expected to be reversible, because its recount writes new counts. This tool only has to show, on a big table, a near-zero longest gap without a message for each command, and equal step counts around the repeated sort.